The config store keeps its list of format names in several places. The reader dispatch, the writer dispatch, the type check in Store::ReadConfig and the extension check in Store::OutputFormat each spell out names like "json", "yml", "props" and "tfvars" by hand. Adding a format or an alias means editing all of them, and they can drift apart: a name might be accepted by the output check but not by the encoder, or by the type check but not by the parser. I want one list of formats that says, for each name, whether it can be read and how it is written, and I want every check to follow that list.

Today ParseConfig is a chain of string comparisons covering "json", "toml", "yaml"/"yml", "ini" and "env"/"dotenv". EncodeConfig is a longer chain that adds "properties"/"props"/"prop" and "hcl"/"tfvars". Store::ReadConfig repeats the read names in its own condition before it calls ParseConfig. Store::OutputFormat keeps a separate static array of the twelve write names. That makes four copies of the same knowledge, and the header comments list the names again. Nothing forces these copies to agree, which is the whole problem.

I'll add a table of Format entries, each holding a name, a parse function pointer and an encode function pointer, plus a FindFormat lookup. A name that is write-only gets a null parse pointer. I prefer this to keeping two name arrays, one readable and one writable, because a single entry ties each name to both of its functions, so there is no list left to forget. The parsers don't share a signature: ParseJson takes options, ParseToml and ParseIni take neither options nor info, ParseYaml takes info, and ParseDotenv takes options before the output table. So I'll write small adapters in an anonymous namespace that give them one common signature. Aliases like "yml" and "env" become separate rows that point at the same functions. A linear scan over a dozen entries is fine.

Behaviour has to stay exactly the same. ParseConfig returns UnsupportedTypeError when the name is unknown and also when the format has no reader, so "hcl" is still rejected for reading. EncodeConfig rejects only unknown names. Store::ReadConfig should look the format up once, keep its early unsupported-type return, and then call format->parse directly inside its existing try block, so the "While parsing config: " prefix and the bad_alloc handling stay as they are. Store::OutputFormat only needs FindFormat to return non-null, since every entry has an encoder. The header comments should name the table as the one list and drop the per-function name lists.

Tests should pin down three things. Every one of the twelve names round-trips through EncodeConfig. Exactly the seven readable names are accepted by ParseConfig and by ReadConfig. A write-only name like "tfvars" and an unknown name both produce the `Unsupported Config Type "x"` message on the read path. I also want a test that OutputFormat accepts an extension such as "props" and rejects an unknown one.